The console watch wakes up every millisecond while the line is quiet. Each idle poll sleeps 1 ms and then checks again, so a watch that is only listening burns a wake-up per millisecond for its whole timeout. That cost is small for one box, but it adds up when many boxes are flashed at once. The watch should also read from its own link's receive ring instead of a process-wide one. Idle watches should sleep longer between checks. Timeouts must still be counted in the same millisecond polls, and a byte that arrives must still be taken without delay.

Today `WatchConsole` takes a byte with the global `RxRingGetByte` and feeds it to the window. It then increments `polls` and times out once `polls` exceeds `plan.pollLimit`. When `plan.pauseAfterPoll` is set, it calls `RxRingWait(1)`, which wakes early on a new byte. An idle watch therefore costs one wake-up per counted poll, and a taken byte also pays for a wait call. The ring is becoming a per-link `RxRingStore` reached through `link.Ring()`, so the reads and waits have to go through that object anyway. That makes this a good time to change the idle wait.

I keep the poll count as the unit of time so that every `pollLimit` keeps its meaning. When a pausing watch takes nothing, it waits on the ring for up to 20 ms, but never longer than the polls left before the timeout (`pollLimit + 1 - polls`). It measures how long it actually slept and counts that many polls. The count is clamped to at least 1, so an early wake still makes progress, and to at most the requested wait, so an oversleep cannot push a timeout past the ceiling. A taken byte counts as one poll and does not wait. I keep the helper outside the anonymous namespace; its declaration probably belongs next to the watch's other declarations, and I still need to check where. `pollsMade` also has to grow by the extra polls a long wait stands for, so any report built on it stays right.

Tests should pin down three things. A silent line times out after about `pollLimit` ms, with far fewer wake-ups than polls. A byte sent in the middle of a wait is taken at once, and a marker still counts as found at the poll that takes its last byte. A watch without `pauseAfterPoll` still counts exactly one poll per loop.